Several C++ sources no longer match what the project's formatter produces. Long signatures, initializers, calls and conditionals are wrapped by hand at a narrower width. The code should be reformatted so the formatter reports nothing and later diffs show only real edits.

In await_call, the first parameters are split across two lines even though they fit on one. The LoopCall initializer is broken early, and the lambdas sit at an indent the formatter would not choose. The other files have the same problem. There is a wrapped epoll_ctl call in watch, the ternary that builds handle in arm, the send call in SteppedExchange::write, the ceil expression in resend, and the fmt::format call in connect_failed. All of them except the fmt::format call in connect_failed, whose string line runs past the limit, wrap at a narrower width than the formatter's current settings, which are probably a wider column limit. I will run the formatter over these files rather than edit each one by hand, so the output is exactly what a check would expect.

Some of its output looks odd. It joins PyObject_HEAD with the loop field and writes "} * state". That is probably because it cannot tell that the macro ends a declaration. I will accept that layout so the files stay formatter-clean. The behavior must not change: no tokens move, only whitespace does. The existing tests should pass unchanged, and a format check in CI would pin it down.